A page can build a menu that unfolds into an enormous number of item widgets, for example by placing one submenu twice in its parent level after level. Today setting it as the app or window menu bar, opening it as a context menu, or giving it to a tray makes GTK build every widget on the main thread, which can freeze the window or exhaust memory. Such a menu should be refused with an error, and nothing should change.

Right now set_app_menu and set_window_menu swap the menu in and call show, which builds the bar with make_shell_view(true). popup_menu builds its view and opens it. TrayIcon::set_menu stores the menu before building its view. None of these can fail, so a runaway menu reaches GTK, which builds each item widget on the main thread. The menu layer now has kMaxShownMenuItems (1024) and check_showable. make_shell_view now returns a Result. The entry points in this header have to pass that failure back to the page. So set_app_menu and set_window_menu return Result<std::shared_ptr<MenuObject>>, popup_menu returns Status, and all three are [[nodiscard]]. I could clamp or truncate the menu instead, but that would show a menu the page never asked for. A clear failure is better.

Ordering matters. The bar setters check a non-null menu before the std::exchange, so a refused menu leaves the old one in place. A null menu still clears the bar. show keeps a null fallback for a view it cannot build, because the callers already check. popup_menu builds the view before positioning, and returns success when the window has no GdkWindow yet. Its comment should also say that a menu GTK does not open is released at once. The tray builds the view before it assigns m_menu. Callers in the bindings probably need a look so they propagate the error. Tests should show that an oversized menu fails in each entry point and leaves the previous menu, bar and tray untouched, and that a menu at the limit still shows.